While the settings dialog is open, the JACK transport-lead option does not react when the JACK output disappears or comes back. It keeps looking usable or unusable until the dialog is reopened. It should become enabled or disabled, with a matching tooltip, as soon as the output changes.

Right now SettingsDialog decides whether the transport can be led only when showTimebase runs. That is a private step, probably called when the dialog is built or when the sync source changes. MainWindow::pollPlayback does see output trouble arrive through machine_.playbackTrouble, but it only logs that to std::clog. So when JACK goes away mid-session, the lead box keeps its stale enabled state and tooltip. I want the window to send out a general outputNews signal whenever the machine reports trouble, and Dialogs::openSettings will connect it to the dialog when it creates it. For that, showTimebase has to become public so it can be the slot. The window should not reach into the dialog itself, and a signal fits the existing syncChanged/refreshAll wiring.

Any trouble message fires the signal, because whether it means output lost, back or another output is read from the machine's current state, not from the text. The test should switch sharedTransport off and then on, set a trouble string each time, call pollPlayback, and check that the box's enabled state and its "Nur die JACK-Ausgabe" tooltip follow right away.